A planning named on the command line is recorded in the settings by its own code, which copies how a normal load records the planning's file, identity and origin. When that file cannot be read, only the file is recorded, with no origin and no identity. Both paths should record a planning the same way, so it can still be found after it is moved or replaced.

Today `knowPlanning` sets the planning file. Then, inside a try block, it makes the path absolute, reads the origin with `PlanningFile::read` (falling back to the parent folder's name), and asks `FolderHandle` for the content key to use as identity. `PlanningReader::load` repeats the same steps on its own. It computes identity from the path as given, not made absolute, and takes the fallback origin from the parent of its `folder` variable. Two copies of this logic can drift apart. In `knowPlanning`, an exception from reading the file also skips both the origin and the identity. Its comment, "Known by its folder alone", then does not hold, because nothing records the folder.

I want one static function on `PlanningReader` that takes the settings, the file and the origin that was read. It records the file, the identity from the absolute path, and the origin, falling back to the folder's name when the origin is empty. Both callers use it. `knowPlanning` only needs to read the origin and, on failure, pass an empty one. This drops its `FolderHandle` and `<filesystem>` includes in favour of `PlanningReader.h`.

Tests should check these cases:
- A readable file with an origin keeps that origin.
- A file without an origin, or an unreadable one, gets the folder's name.
- The identity is still set when the read fails.
- `knowPlanning` and a normal load leave the same file, identity and origin in the settings.